The statistics and history tabs need to show each history file under its project-aware label, in the history's own order. They also need a way to notice when a refresh has renamed a file, so they can update what they show and not go stale.

Today historyLabel gives one file's label from its name, its matched project and the ProjectInfo. historyFiguresByProject groups figures by project. Nothing yet gives the views the whole list of labels in the history's order. Without that, each view would loop over statisticsFiles() and jobLogFiles() itself, pairing indices with match.statistics and match.jobLogs. It would also have to copy the string_views somewhere durable before it could compare one refresh with the next.

So I am adding historyLabels. It builds owned strings, two vectors in the same order as the history, with a defaulted operator== on the struct. A view can keep the last result and compare it with the new one to tell that a label changed. Owned strings matter because historyLabel returns a string_view, which may point into the history or the project info, and those can change on refresh. The loop assumes match has one entry per file. That should hold when match comes from matchHistory on the same history, but it is worth a check.

A test should pin down three things: labels in file order for both lists, a file with no project falling back to its name, and inequality when a project's label changes.